Formatting SQL with a plain %d outside a quoted string is the most common case, but today it goes through the full conversion path: the spec is parsed and the argument is turned into text before the code decides whether to inline it or bind it. I want this common case to be cheaper. The result must not change: the same displayed text, the same SQL, and the same bound parameters, including when the number sits right against an identifier character or a digit and so has to be inlined.

Right now formatSql sends every conversion other than the escapes it handles earlier through parseSpec and the general argument handling. After the argument is converted, the number is inlined if it would join a neighbouring token. That is the case when the last SQL character or the next format character satisfies joinsNumber. Otherwise it becomes a '?' with a bind. A bare %d outside quotes has no flags, width or precision to parse. Yet it still pays for the spec parsing and the general value handling on each call, and it is the hottest path.

I'll add an early branch for f[i + 1] == 'd' with !inQuote. It reads an int with va_arg, writes it with std::to_chars into a small stack buffer, and appends it to out.display. If the value would fuse with the SQL before it or the character after it (f[i + 2]), it is appended to out.sql directly. The isPlainNumber check isn't needed here, because to_chars on an integer gives only digits and maybe a leading minus. Otherwise it appends '?' and pushes DbValue::integer(v). Then i advances by 2.

The adjacency test must match the general path exactly, so I'll pull it into joinsToken and call it from both places. Patching the general path alone would still leave the parsing cost. A test should compare fast and slow results for negative numbers, INT_MIN, %d at the end of the format, %d next to a letter, digit, '_' or '.', and %d inside quotes, which still takes the general path.